The transfer-log notice in the options dialog only says the logs are off unless "USB Log Enable" is set in the preferences. It never says where that file is or how to change the value. The program has no switch of its own, so a technician cannot act on the notice. The notice should say exactly how to turn the logs on or off, and in which file.

Today TransferLogNotice takes only the enabled flag and the log folder. When the logs are off, it points vaguely at "USB Log Enable" in the preferences. When they are on, it gives no way to turn them off. I want it to take the preferences file path as an optional third parameter. When a path is given, the notice names the exact key path and the dword value to write. It also tells the technician to close Magtune first, because the program writes its preferences when it ends and would overwrite an edit made while it runs. With an empty path the old wording stays, so existing callers such as magtune-cli are unaffected. frmOptions gains a matching defaulted parameter and passes it through.

The key path lives in a header constant. A preferences test checks that it equals HKEY_CURRENT_USER plus kSettingsKey, so the notice cannot drift from the key the switch is actually read from. A table test pins the off text, the on text and the empty-path on text exactly. The dialog test checks that the dword line and the file path appear in the label.